System failures are reported inconsistently across the platform code. Each file builds its own error from a raw code, and some paths pass codes back through out-parameters. Every such failure should carry the system's own wording, built one way, so reports read the same everywhere.

In this TCP connection file, an anonymous-namespace SystemError builds an Error from std::generic_category's text. Elsewhere, callers write Error(code, SystemErrorText(code)) by hand, the serial port has its own SystemError with a kind, and WorkQueue::Queue and SetArbitraryLineSpeed hand codes back through out-parameters. I'll put one inline SystemError(code, kind) beside SystemErrorText in the platform error header. The local copies have to go, because unqualified calls would probably turn ambiguous. Here that also means the text comes from SystemErrorText rather than generic_category, which should matter for Winsock codes. Tests should check that a failing call's message matches SystemErrorText for its code.

In the same pass I'm dropping the out-of-line ApplyReadTimeout and isOpen from this file and its sibling connection file. Where they now live, or whether callers still need them, needs a look in the header and the call sites. The out-parameter APIs become Error or Result returns. Speed errors still map EINVAL to valueRefused, and a speed that falls back too far reports EINVAL.